At exit, work the application does while it is being freed, such as its final saves when it closes the store, can be thrown away. The running catalogue import should still be given up, but the application's own shutdown work needs to complete first.

After the loop stops, main calls MagicalRecord::abandonSavesForExit before it clears the application delegate. The comment on the delegate reset says freeing the application closes the store cleanly, so that teardown probably still does some saving. Because abandonment comes first, those final saves are probably dropped along with the unfinished import. The order is wrong: abandonment is meant for a catalogue import that is under way, not for the application's own shutdown saves.

I'll move the abandon call to just after setDelegate(nullptr) and keep its comment. It still runs before dispatchWaitForGlobalQueueIdle, NotificationsManager::waitForPendingWrites and resetAllSingletons, so the global-queue wait still does not block on a long import. The store still keeps what earlier saves wrote, and the next start imports the archive again. I still need to check that abandonSavesForExit does not depend on the delegate still being set. A test should pin two things. Saves made while the application is freed reach the store. An import that is mid-run at exit is not committed and runs again on the next start.